When the client starts its serial bridges, the MAVLink and CRSF UART handles are assigned while listeners are already running, and a handler on another thread may read those handles at the same moment. That is a data race on shared pointers and can crash or misbehave at startup. Bridge setup needs to publish the handles so that concurrent readers only ever see a consistent state.

Today startBridges builds the MavlinkUart straight into m_mavlink_uart and, when a CRSF path is configured, the CRSFUart straight into m_crsf_uart. It sets their ready callbacks and then calls try_start through those members. The comment I'm adding notes that the listeners are already running by this point and that the handler reads the bridge members. So writing these shared_ptr members without synchronization races with that reader. The handler probably guards its access with m_handler_mutex; I still need to check that every read of m_mavlink_uart and m_crsf_uart in the handler takes that lock. Otherwise this only fixes the write side.

My plan is to build both objects in locals, set their callbacks, and then assign both members together inside one short lock_guard on m_handler_mutex. A reader then sees either both unset or both set, never a half-built pair. I call try_start on the locals after releasing the lock, so starting the UARTs never runs while the mutex is held. That avoids a deadlock if a ready callback or the start path reaches code that takes the same mutex. Holding the lock across the whole setup would be simpler, but it would risk that deadlock and block the handler needlessly. When no CRSF path is configured, crsf stays null and m_crsf_uart is assigned null, so readers still need to tolerate a null CRSF bridge. A test should run the handler concurrently with startBridges under a thread sanitizer and confirm it is clean.